The session reports show Time Alignment's delays but drop the crossover-alignment advice entirely. Users need the report, the CSV export included, to list each aligned pair's advice and every channel's combined figures to enter, so what they type into the DSP matches the screen.

The session report helpers already build section titles and per-channel cells for Time Alignment, and the CSV writer uses them. The record also carries the crossover-alignment state in record.crossover, but nothing turns it into report text. So the exported report leaves out the pairs and the totals that come from stacking each pair's offset on Time Alignment's delays. I want the report to take the same text the screen uses, not build its own. So I add three thin helpers: a title, the advice lines, and the rows. Each channel list comes from CrossoverAdvice::channelsOf(record.channels), and the cells come from CrossoverAdvice::cells.

When no pair is aligned, crossoverRows has to return nothing, so I check pairs().empty() first. The CSV writer skips the whole section when the lines are empty. In the CSV, numeric cells go in unquoted and "-" and text get quoted. The composition tests belong with CrossoverAdvice itself and should pin down the totals for each channel.